The result-table setup (table list, open-table button caption and enabled state, result query, and the four column lists for observed, model, index and variance) sits as loose public fields on the session form. The database connection is also a public field. The main window and the tests all reach into these directly, so any code can change one piece of that state and leave the rest out of step. I want this setup, and access to the database, behind one clear boundary on the session, with the column lists looked up by role. Behaviour and messages must stay exactly as they are.

Today the session exposes `db` as a plain member. The result-table state is spread across `form`: `resultTableCombo`, `openResultTableCaption`, `openResultTableEnabled`, `resultQuery`, and four separate combos named `observedColumnCombo`, `modelColumnCombo`, `indexColumnCombo` and `varianceColumnCombo`. The operations that keep these consistent are `applyTableChoice`, `openResultTable`, `chooseColumn` and `chooseColumnNamed`, and they sit directly on the session next to everything else. The window's chart source reads `s.db` and `s.form.resultQuery`. `refreshFromSession` copies each combo by its own field name. The parameter tests mix all of this with the unrelated `form.caption` and `form.parameterPlotCombo`.

The root problem is ownership. Nothing marks which state belongs to the result-table setup, and nothing stops a caller from editing a column combo without the query or the settings following along. So I am moving that state and those four operations into a setup part that the session hands out through `setup()`. The connection will be reached through `database()`, not a public field. `caption`, `parameterPlotCombo` and the settings stay where they are, because they are not part of this setup.

For the column lists I am choosing `columnList(ColumnRole)` over four named accessors. `chooseColumn` and `chooseColumnNamed` already take a `ColumnRole`. The window's `buildResultTab` already loops over pairs of combo and role. Having a role-indexed lookup means one code path instead of four parallel ones. `tables()` and `columnList` have to return references to mutable `ComboState`, because the tests call `selectIgnoringCase` on the table list, set its `index` to -1, and take the address of each column list. `database()` has to return an object that still offers `isOpen`, `columns`, `exec`, `query`, `copyTable` and `hasTable`, and that can be passed to `readFitPoints` unchanged.

The edge cases are the ones the existing tests already guard, and they must keep passing with the same expectations. A failed open keeps the previous table list, empties the result query and leaves the connection closed. A rejected condition such as "NOSUCH = 1" throws and leaves the column lists empty and the query closed. A condition that selects no rows still fills the lists. Reopening keeps a column choice while the column still exists. With no table chosen, the caption reads "open  as result table" with its two blanks, and opening throws. A blank condition becomes "1=1". During a model run the database is closed, so calling `setup().openResultTable()` must fail without reopening the connection, which the calibration test checks.

Several places follow from this. `MainWindow::buildResultTab` and `refreshFromSession` switch to the new accessors. The command-line and calibration tests, and this parameter-database test, move to `setup()` and `database()`. The code that applies command-line keys such as RT and the column keys probably calls the old session methods too, so it still needs a look. Anything else that touches `s.db` directly needs a search as well.

The tests should pin down that nothing observable changed. The same table ordering should hold (case-insensitive, without SQLite's own tables), along with the PARM_INT columns and the types of copied tables. The same captions and enabled flags should hold, plus the reset of every column list's index to -1 after the first opening. The command-line cases should still show each role's list selecting OBS, SIM, GRP and VAR in any key order. The only difference in these tests should be the route they take to reach the state.